When a detail window such as the contact card or the appointment editor refuses to save because a field was typed wrong, "Indietro" and Escape just keep the window open. The user is stuck until they fix the field. After telling them why, offer to close without saving, defaulting to No, and on Yes drop only what was typed since the last save.

Today spdIndietroClick calls spdSalvaClick when m_modified is set, and it calls accept() only if m_saveRefused is false. A refused save therefore leaves the window open, with no exit except correcting the field. I want a second question after the refusal message. It uses confirmDefaultNo, so a reflexive Enter keeps what was typed. On Yes, the window discards its pending edits, clears the modified state and accepts. Not every refusal should offer this. A user who answered "No" to a question, or an archive that cannot be reached, should keep the card without another prompt. So the base class gets a virtual offersDiscard() that defaults to false, plus a virtual discardChanges() that does nothing. Each window opts in only for field errors it tracks itself. The calendar editor, for example, sets m_fieldRefused at the start of save() and clears it once the field checks pass, and its discard cancels the table and refreshes the binder.

Tests should check several things. The refusal message comes first and the "Chiudere senza salvarle?" question second. No is the preselected answer. Declining leaves the stored row unchanged. Answering Yes closes the window and keeps the previously saved values, including other fields that were edited at the same time, and for the agenda the record count stays the same.